The protocol has no way for an administrator to reset another user's password or to create, rename or remove account sets. Clients need these administration operations, restricted to users who hold the matching right. Callers without that right should get a distinct "forbidden" error.

The protocol header lists the operation names the server dispatches: ChangePassword, Apply, Execute, ExecuteBatch and the rest. It also lists the error codes, including bad-request and not-found. Nothing covers user-password resets or account-set maintenance. There is also no code to report that a signed-in user lacks a right. Reusing bad-request or not-found for a permission refusal would blur the meaning, so I'm adding a separate forbidden code. The four new operation names go next to the existing ones, so client and server share the same strings.

On the server, these names must go into the signed-in operations list. Otherwise they fall through to "unknown operation". Each handler checks a right before acting. Administrators pass regardless; everyone else needs the named right in their rights list. setUserPassword gives not-found when no row changes. Tests should check that a non-administrator without the right gets forbidden, that an administrator succeeds, and that a missing userId yields not-found.